Every taken loop edge in the interpreter checks whether there is enough operand-stack room for the next straight run. For most loops this check is wasted work, because the stack depth at the loop head never changes from one iteration to the next. I want that per-iteration check skipped whenever a code unit provably cannot grow the stack through a loop. Loops that do leave values behind, on every iteration or only on some, must still get enough room and finish correctly, in both fast and normal modes.

Today BACKEDGE in Machine::run compares stack_end - sp against unit->headroom on every taken loop edge and calls ENSURE_AT when room is short. The headroom comes from prepare, which sums the growth of all instructions and adds 8. The check runs even for loops whose body is stack-neutral, and those are the common case. The only reason it exists is that a loop can leave values behind and outgrow the room reserved at entry.

My plan is to decide this per unit while predecoding. A worklist walk from instruction 0 gives each reachable instruction one depth. It follows the target for Jump and Branch and falls through unless the op is a Jump or Return. Halt also falls through, matching how it behaves at run time. The walk fails if two paths reach the same instruction at different depths, or if any pop would go below the bottom. If every depth agrees, each one is the depth of a path through distinct instructions, so it is bounded by headroom. A run then only moves between such depths, relative to where it started. As long as room is ensured when a run starts or resumes, loops cannot exceed it. I will store the result in a new CodeUnit::balanced flag and test it before the room comparison in BACKEDGE. Tracking depth per instruction is simpler than a cycle analysis, and it also handles branches inside loops.

The test needs to cover the case this must not break: loops that really do grow the stack. One loop pushes a 7 every iteration. Another pushes only on alternate iterations, so its head is reached at different depths. Both run 200000 iterations in fast and normal mode. The test checks that the result is ok:200000 and that the leftover stack depth is 200000 or 100000.